The PHY mode parser in WiFiDetails calls the split halves of a "PHY Mode:" line by a loose, generic name that says little about what they hold. The code should read clearly and match naming used elsewhere. Behaviour must not change.

Today phyMode walks the output line by line. Once it is inside the current network's block and a line contains "PHY Mode:", it splits that line on ':'. If there are at least two elements, it takes the second one, trimmed of spaces and tabs. It returns nullopt when that value is empty. The list holding the split is named `pieces`, which reads oddly next to other split loops I am tidying, such as the tokenizer's `word`. I will rename the list to say what it holds, the parts of the line on either side of the colon, and leave the logic alone.

The size check, the index, the trimming and the empty-to-nullopt mapping all stay as they are. A value that itself contains a colon still yields only its first segment. I am not touching that here, because this is a rename only. The existing phyMode tests should pass without change, and no new test is needed beyond confirming the build and that suite.